In the Tools menu, only Add Music Files and Scan for Duplicates do anything. Remove Orphans, Remove Music Not Owned, Scan for Disconnected Files and Add Album Art to Music Files stay greyed out with a "Not available in this version" tooltip, on both the Library and iPod sides. All six tools should run from the menu on either side of the current sync. The menu's enabling should follow one consistent rule for when a run is going or no iPod is mounted. The Add Music Files chooser should offer the file types that suit the chosen side and the iPod, including video types for a video iPod, instead of a fixed audio list.

Today the menu's `side` helper takes a `std::function<void(int)>` for each tool. Add Music Files opens a chooser and hands the paths to the window. Scan for Duplicates calls `SyncWnd::ScanForDuplicates`. The other four get an empty function, and the helper puts their two actions into `unavailable` with a tooltip. `UpdateEnabling` then builds its own lists. One list holds every run item, another holds the iPod-side items. An item is enabled when nothing is busy, it is not unavailable, and either an iPod is mounted or it is a library-side item. Everything except Settings is switched off when there is no session. The chooser always offers mp3, m4p, m4a and m4b.

The missing tools are missing because each one needs its own window method wrapping `StartTool` around an `ADir*` job. Only two of those were ever written. Adding four more methods in the same shape would copy the dispatch, the status strings and the side selection four more times, in UI code. The window is gaining `RunTool(tool, side, paths)`, which hands a tool and side to the shared `LibraryTools::RunOnGroup` on the session's group. The menu can therefore identify a tool by its `LibraryTools::Tool` value and stop carrying per-tool lambdas. `side` takes a `Tool` and builds its own `run`. Add Files still goes through the menu's `AddMusicFiles`, because a chooser has to come first. Every other tool goes straight to `window->RunTool`. With nothing unavailable, the `unavailable` bookkeeping and the tooltip go away. The member probably needs removing from the header too, and that still needs a look.

I also don't want the menu deciding enabling rules on its own. `LibraryTools::MenuEnabling(busy, mountedCount)` returns a state with flags for save and settings, and a pair of flags per tool (library, iPod). `UpdateEnabling` applies those flags through a small table of rows, each pairing a tool's two actions with its flag pair. That way the shared rules, not a hand-kept list of iPod items, decide what an unmounted iPod disables. `SaveMenuItem` now takes its enabling from the same state. One rule stays local: the tools need a session, because the left side's folder comes from the sync. So every tool action is additionally gated on `window->Session()` being set. Settings is not gated by the session, as before.

For the chooser, `LibraryTools::ChooserTypes(side, family)` gives a space-separated string of extensions. I split it on whitespace into the vector that `ChooseFiles` wants. The family comes from the selected iPod only when one exists and its info has been read. Otherwise it is 0, so an unread or absent iPod gets the default set rather than anything read from uninitialised info. The library side gets the library set whatever iPod is selected.

Edge cases: clicking an iPod-side tool with no iPod selected, or while busy, is handled by `RunTool` with a beep. The menu should already have it disabled, though. The mounted argument is the `bool` converted to an int, which gives 0 or 1. That is fine for a count-style parameter but worth keeping in mind if it is ever meant as a real count. `std::function` is no longer used in the helper's signature, and `<sstream>` is needed for the split.

The test should start from a synced iPod and trigger each tool's menu action on a side. It should check that the side changed: a file added to the iPod, one of a duplicated pair gone, an orphan handled, and so on. It should also check that the menu disables during the run and comes back after. For Add Files on a video iPod, it should check that the last offered type is "ipg".